The login form and the user registration form each carry their own copy of the code that centres the window on the primary screen when it is shown. Both forms should centre the same way through one shared place, so the behaviour stays consistent and later fixes apply to both.

Right now TfrmLogin::showEvent asks QGuiApplication for the primary screen. If it gets one, it takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window to the new top left. TUserRegForm::showEvent repeats the same block word for word. I want one helper in the platform layer, CenterOnDesktop in uWindowPlace, that takes the widget, and both showEvents will call it. After that, neither form needs QGuiApplication or QScreen, so I can drop those includes. I'll keep the guard for a missing primary screen inside the helper.

The rest of each showEvent stays as it is. That means the login form still sets the bottom panel palette, and the registration form still opens its page only once. A test should check that each form ends up centred on the available geometry when it is shown, and that nothing fails when no primary screen exists.